Marking a diff area failed gives no indication of whether that call did the failing or the area was already failed. Callers need to know this so that only the first failure is acted on, for example reporting or logging it once.

The DiffArea class has two fail overloads that mark an area failed: a static fail(dir, object) that works without opening the rest of the area, and an instance fail(). Both return void, so a caller can't tell whether its call moved the area into the failed state or whether it was already failed. When several paths can fail the same area, such as concurrent writers or a static caller racing an open handle, each of them would act as if it caused the failure. Asking failed() first doesn't fix this, because the state can change between the check and the call.

I'll have both overloads return bool, true only when this call did the failing. The definitions probably need a compare-and-set or an equivalent check on the persisted marker, and every caller needs a look. Tests should cover that the first fail() returns true, a second returns false, the static and instance forms agree with each other, and failing a removed area behaves sensibly.